When the host key store's file holds a JSON string with a lone trailing surrogate escape such as \udc00, the reported error column is one past the start of the escape. It should point at the backslash that begins the escape, so users can find the bad spot.

In the test MalformedFileIsReportedAndNeverOverwritten, the input {"hosts": {"h\udc00:22": {}}} has its backslash at column 14 and the 'u' at column 15. Today the message "lone leading surrogate in hex escape" reports column 15. So the position probably gets taken after the backslash has been consumed, not at the start of the escape sequence. The other cases in the table, such as trailing characters and EOF inside an object, keep their columns. That suggests the fault is limited to how the string-escape path records its position. I still need to check that code in the parser.

I want to record the position where the escape begins and report that, rather than shifting columns globally, which would break the other expectations. The wording of the message stays the same. Only the expected column in this test case changes to 14. The loop around it still checks that the malformed file is reported and never overwritten.